The shared-store source no longer matches the project's formatter output. Several call sites and initializers were wrapped by hand: long SQL string arguments to `run(...)` hang off the opening parenthesis, one table entry squeezes two string pieces onto the key's line, and a one-line lambda body is not laid out the way the formatter wants. Running the formatter over the file produces a noisy, unrelated diff, which gets in the way of reviewing real changes. The file should match the formatter output exactly, with no change in behaviour, SQL text or arguments.

The file works as it is. The issue is only layout. The queries in `SharedStore::update`, `saveRows` and `restoreBackup` are written as `run(` followed directly by a long concatenated SQL literal or a ternary of two literals, with continuation lines aligned under that opening parenthesis. The formatter prefers to break after `=` and indent the whole `run(...)` call on the next line. That alignment gives each literal more room and also lets the trailing `{}, true` arguments sit on the same line as the parameter list. The `rightsmith_template_users` entry in `RelationsV5` puts the first column string beside the relation name. The formatter wants the column string on its own line, as in the neighbouring entries. In the `save` overload, the lambda assigned to `whole` has its body on the parameter line, and the formatter wants it on a separate line.

The cause is probably hand-wrapping that was done before the formatter was run, or done with different settings. The related files are drifting in the same way. The `Alongside` typedef in the header, the `updateShared` declaration, the `splice` declaration, a couple of long conditions in the template-rows code, and the include order in two sources all differ from what the formatter emits. I will reformat all of them together so one formatter run is clean across the set. Those other files are background; in this file I only touch layout.

I could hand-tune each statement to look nicer, or add formatter-off markers around the SQL so the queries keep their current visual alignment. I am rejecting both. Hand-tuning is what caused the drift in the first place. Off-markers would spread exceptions through a file that has many queries, and the next edit would drift again. Accepting the formatter's output as-is is the only option that stays stable.

The risk in a pure reformat is that something changes besides whitespace. Adjacent string literals are concatenated by the compiler, so moving them between lines does not change the SQL, as long as no literal is split, merged or edited. I need to check that every fragment keeps its trailing space: for example "... FROM rightsmith_template_users WHERE store_key = $1 " and "AND version > $2 ...". A lost space would quietly break a query. The ternaries in `saveRows` and `restoreBackup` must keep their branch order and their parameter lists. `byRow` selects `{key}` or `{key, basedOn}`, and the restore passes `{key, list.bytes(number - 1, 0)}`. The lambda in `save` still ignores its third parameter and forwards `replaced` and `replacedRoles` to `alongside`.

Nothing else has to change. No signatures, no schema strings in `RelationsV5`, and no behaviour. The include reordering in the other sources moves a header out of its own block into the neighbouring block, and I will check that no header there depends on a particular include order. Any code-style check in CI that runs the formatter in verify mode should pass afterwards. I should also confirm that the formatter configuration used is the repository's own.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the tests that run the update, save and restore queries against a version 5 schema. The template-rows split and splice tests cover the reformatted conditions there. The most useful extra check is a second formatter run over these files producing no changes. That confirms the layout has reached a fixed point and will not churn again.